The dialogs and panels each decide for themselves what counts as a plain Escape press, and they disagree: some ignore only Shift, Ctrl and Alt, others ignore any modifier. Escape-to-close should behave the same in every dialog, so that a modified Escape never dismisses one while leaving another open.

Today SettingsPanel::keyPressed, like MidiLearnWindow, treats Escape as plain when Shift, Ctrl and Alt are all up, so Escape with another modifier, such as Cmd, probably still calls Hide(). ProgramList and InnerDialog instead reject any modifier through isAnyModifierKeyDown(). The same gesture therefore closes some dialogs and not others. The cause is that each component writes its own version of the test. Fixing each one in place would work now but would let them drift apart again. So I'll put the check in one small helper header under editor/dialogs, include it in all four files, and have each keyPressed call it.

Each handler keeps its current action (Hide, abort, hide, close(0)) and still returns false, so the host sees the key either way. The helper's exact rule needs care: my inclination is that any modifier disqualifies Escape. A test should press Escape alone and with Shift, Ctrl, Alt and Cmd, and check that only bare Escape dismisses each dialog.